Two scheduler behaviours have no end-to-end coverage. First, every monitor should be checked again at each of its intervals, whichever factory serves its kind, and a one-second interval should be no exception. Second, a TCP monitor on a device addressed by a host name that no longer resolves should end black with "Can not resolve IP address." It should never quietly check the address the device had before, since a server may still answer there and report the monitor as healthy. Both outcomes should hold through the real engine, and a regression in either should fail loudly and name what went missing.

The scheduler tests already drive a real engine through a proxy. `openProxy`, `start_engine`, `add_handler` and `remove_handler` are paired with `EngineTest::waitFuture`, and time comes from `TestClock::advance` rather than the wall clock. The existing case, `RemoveWhileStoppedLetsGoOfTheMonitor`, moves the clock and waits for a message on the sink. Nothing here yet follows a monitor through several intervals in a row. Nothing checks what a TCP check does when its device's name stops resolving either. That is where I would expect a scheduling slip, such as a one-second monitor whose next run is placed at or before "now" and then skipped, or a stale-address fallback, to hide.

For the repetition I want one table-driven test. Its cases cover a file-exists check, served by one factory, and a TCP check, served by another, each at an interval of 1 and of 7 seconds. The file case needs a real file, so a `TempDir` holds "here.txt". The TCP case needs a loopback `Peer` that expects "\r\n" and answers "ok\r\n". Each case opens a fresh proxy and adds the monitor. It then runs four rounds: wait until `countedChecks()` reaches the round number, then advance the test clock by exactly the interval. Each wait has its own ten-second limit and reports which round never came, along with the count so far. `SCOPED_TRACE` with the case name tells which kind and interval failed. I prefer this to four copied tests, because the only things that vary are kind, parameters and interval. I also prefer it to real sleeps, which would make a seven-second case slow and timing-dependent.

Between cases, the monitor has to be removed and the removal's future awaited before `stopProxy`. Otherwise the engine may still hold a pointer to a monitor whose `unique_ptr` goes out of scope at the end of the loop body. I also clear the sink at the top of each case so earlier messages can't satisfy later waits. The device lives inside the loop for the same lifetime reason.

For the name case I use a `HeldLookup` built from an empty map, installed for the process through `ProcessLookupScope`, so no name resolves. The device keeps 127.0.0.1 as its last address, which is exactly where the peer listens, and is given host name "gone.test" with auto-resolve on. The interval is 3600, so only the first check matters.

The assertions are that the check ends, that the colour is `ColorBlack`, and that the status text is exactly "Can not resolve IP address.". `names.answered()` must be at least 1, which proves the lookup was actually consulted rather than skipped. `peer.connections()` must be 0, which is what would expose a fallback to the old address. Then the monitor is removed and the removal awaited.

Beyond the test file, this needs the `HeldLookup.h` and `TempDir.h` helpers plus `<map>` and `<string>`. I should make sure `Peer` counts connections, and that `LNDevice` exposes `setHostName` and `setAutoResolve` as the other suites already use them. If either test fails, the fix belongs in the scheduler's rescheduling or in the TCP factory's resolve step. The tests should be what pins the intended behaviour, not a workaround in the test.